The Python fitting call cannot tune the equilibrium-expectation estimation settings that the C++ fitter exposes through its settings object. Python users are stuck with whatever the native defaults are and cannot change the number of tasks, the gain, or the effective draws. Those three values should be passable as keyword arguments to the fit binding, with sensible defaults, so that Python users can tune EE fits.

The fit binding lambda takes the network, formula, method, errors, replicates, init, sample_size, max_iterations, and the sampling arguments seed, threads, chains, burnin, interval and dyad_sample. It fills a tarnwick::FitSettings and passes sampling through set_sampling before calling tarnwick::fit under run_cancellable. FitSettings apparently has an equilibrium sub-struct with tasks, gain and effective_draws, but the binding never sets it. From Python those fields therefore always stay at their C++ defaults. I will add ee_tasks (int), ee_gain (double) and ee_draws (int) to the lambda and assign them to s.equilibrium before set_sampling. I will register them as py::arg defaults of 4, 0.03 and 128.

I am putting them just before progress, so progress stays last and existing keyword callers are unaffected. Positional callers that passed progress positionally would break, but that is probably rare. These defaults should match the C++ defaults, so I still need to check them in FitSettings. Otherwise default Python fits will quietly change behaviour. I am not validating the values here, so nonpositive tasks or draws reach the fitter as-is, and whether it rejects them needs a look. The Python wrapper and its type stubs probably need the new keywords forwarded too. A test should fit with method EE and non-default values to show they take effect. A second test should check that the defaults give the same estimate as before for a fixed seed.